The SharePoint drive editor gives no way to pick which of the tenant's sites to mount. Users need to see the tenant's site list in the editor, tick the sites they want, and have Save keep that choice. If listing the sites forces a token renewal, Save must keep the renewed refresh token, because the old one may no longer be valid.

Today DriveEditor builds a form per drive type inside formHost_, with Save and Cancel buttons below it. Nothing in it lists SharePoint sites. The chosen sites appear to live in the drive's region field, going by the test data, but the user cannot edit them in any sensible way. I am putting the site list in its own widget that takes the store and the drive, not growing the per-kind rows. It has to fetch asynchronously and renew tokens, and that does not fit the row model. I create it once in the constructor, hidden, and add it after formHost_. In setDrive I show it and hand it the drive only when the type is sharepoint, otherwise it gets nullptr. That way a non-SharePoint drive never leaves a stale site list behind.

The widget's edited signal goes to sync, so the Save state follows the ticks. When the widget renews tokens, the new refresh token has to reach the keyring. So I set passwordEdited_, which makes Save write the password. The header gets a forward declaration, a sites_ member and a siteList() accessor for tests. The test should answer the site request with 401 first, then 200. It should check that the token endpoint is called once, that the rows show the tenant's sites with the already-saved one checked, and that after Save the region and keyring hold the chosen sites and refresh-2.